The mutation tests for each reader are steered by different environment variables. The Q-Chem tests read ZT_QCHEM_MUTANTS, Gaussian reads ZT_GAUSSIAN_MUTANTS, Molden reads ZT_MUTANT_SEED, and DIRAC and NWChem read ZT_MUTATION_SEED and ZT_MUTATION_SCALE. Several suites have no way to choose another series at all. A long hunt by hand should work the same way everywhere: ZT_MUTATION_SCALE multiplies the number of mutants and ZT_MUTATION_SEED picks another series. Left unset, every run must stay the fixed series that CI runs.

In this file, MutantFactor reads ZT_QCHEM_MUTANTS and gives back at least 1. The seeds are fixed constants: SeededMutants starts its counter at 100, and SpartanMutants seeds each of its four runs with 500 plus the run index. So the scale knob has a name of its own, and the series cannot be changed without editing the code. DIRAC and NWChem already read ZT_MUTATION_SEED and ZT_MUTATION_SCALE, but each copies the getenv parsing inline. Those are the names I settle on. I could copy that parsing into every suite, but a single pair of helpers in the shared mutation header stops the suites from drifting apart again.

The helpers are HuntSeed(fixed) and HuntScale(). HuntSeed gives the environment value when it is set and the run's own constant otherwise. HuntScale clamps to at least 1, as MutantFactor does. Runs that derive several seeds keep their offsets on top of HuntSeed. Here SeededMutants still increments from its base, and SpartanMutants adds `which`, so the four series stay distinct under any seed. A non-numeric seed probably becomes 0 through strtoull, which is fine for a hand-run hunt. In this file I delete MutantFactor, switch both tests to the helpers, and reword the header comment. Gaussian, Molden, DIRAC, NWChem, GAMESS and the completeness test need the same switch. GAMESS and completeness also gain scaling of their mutant counts.

What a check should pin down is that nothing changes when the variables are unset. The default seeds stay 100 and 500 here, and the counts stay at factor 1, so CI runs the same mutants as before. With ZT_MUTATION_SCALE=2, the count should double.